Two problems with the bookmarks panel and the outline tree. First, clicking empty space in the tree only to give it the focus makes the view jump: the tree selects its first item by itself and the document goes to that item's page. Second, once an item is selected, clicking it again does nothing. This happens even after the user has scrolled to another page, because the selection does not change. The tree should navigate only when the user really picks an item, and clicking the already-selected item should go back to its page.

Today bookmarks_selected_page answers only TVN_SELCHANGED (A or W), reads itemNew.hItem and looks up the item's lParam as its page. on_notify forwards only those codes. That causes both faults. When the tree gains focus without a selection, it selects its first item on its own and sends a selection change that looks like any other, so we navigate. Clicking the item that is already selected sends no selection change at all, so nothing happens.

For the focus case, I can tell the self-selection apart by its record. The action is TVC_UNKNOWN, there is no old item, and the tree holds the focus. I would rather filter on that than track focus events or a "user has clicked" flag. For the re-click case I also handle NM_CLICK and NM_DBLCLK. NM_CLICK carries no item, so I hit-test at GetMessagePos converted to client coordinates. I act only when the hit is TVHT_ONITEM and the item equals the caret (TVGN_CARET) item. A click on some other item already produces a selection change, and navigating on both would go to the page twice. The click notification probably arrives before the new selection exists anyway, so the caret check keeps the normal click path on the selection change. I pull the lParam lookup into a small helper that tolerates a null handle. Casting to NMTREEVIEWA for both encodings is fine because the records agree up to the text pointers. The function takes a new name, bookmarks_chosen_page, and its header comment changes with it. on_notify has to pass the two click codes through.

The test needs real input. Synthetic WM_ messages would not reproduce the focus self-selection or the message position, so the helper has to send clicks through SendInput. The test checks that clicking empty space focuses the tree without leaving page 10. Then it clicks the first root item twice, each time after going back to page 10, waiting longer than the double-click time between clicks. Both clicks must land on that item's target page, which is 6.